The polling thread hands screen updates to the user-interface thread with Qt's queued lambda calls. The lambdas carry captured data and a raw pointer to the main form, and both cross between threads outside the sync object's own lock. All of the code's other thread reasoning relies on that lock. I want the polling thread to be able to queue a screen update without waiting, with everything it carries handed over under that same lock. An update that arrives after the form is gone must do nothing. The existing blocking hand-over must keep working.

Today RunInGui queues its task under FLock. It then wakes the event loop by calling QMetaObject::invokeMethod on the application object with a lambda, Qt::QueuedConnection, and the lambda locks FLock and calls RunPending. The main form does the same thing for its fire-and-forget updates. TransmitterPortState and ShowExchange are sent as lambdas that capture this plus the port state, or the sent and reply texts. In those cases the closure itself is the data travelling between threads, and it travels through Qt's event queue rather than through the sync's lock. The header comment describes every hand-over as going through the sync. These form updates break that claim.

I plan to give the sync a non-waiting entry point. It stores the std::function in a deque under FLock and then wakes the loop. The wake itself carries nothing. It is a queued call by method name to a small QObject that lives in the GUI thread. When that call runs, it first drains the posted functions and then any pending RunInGui tasks. I am choosing this over keeping per-call lambdas because the only thing Qt transports is an argumentless call, so all real state passes through FLock. Using one wake object instead of invokeMethod on the application keeps RunInGui and the posted updates on one path. The object needs Q_OBJECT and Q_INVOKABLE in the source file, so the file has to include its generated moc. It is never deleted, matching the singleton's lifetime.

Several edge cases need handling:
- The form may be destroyed before a queued update runs. The form code captures a QPointer and checks it in the GUI thread.
- A posted function that throws is swallowed, so the others still run.
- Several posts may coalesce into one wake. Later wakes then find empty queues, which is harmless.
- Without a QCoreApplication, nothing wakes, and posted work just waits.

A test should pin down several behaviours:
- A post from a worker thread returns immediately.
- Posted functions run on the GUI thread in order.
- A post after the form is deleted does nothing.
- One throwing function does not block the rest.
- RunInGui still completes when the GUI thread is idle.